The dashboard slows down as the sales history grows. Each time it opens, it reads the raw sales and sale lines. The seven-day chart runs a separate query for every day, and the top-products list joins every sale line of the last thirty days. On a busy shop this makes the first screen lag. The dashboard should show exactly the same figures it shows today: today's totals, the seven-day total, product and stock counts, the chart, the top products and the low-stock list. It should just get them without scanning every sale of the period.

Today `Dashboard` builds everything from the live tables. It reads the day's figures from `penjualan`. It fills the chart by looping over the seven days ending with the clock's today, with one `queryRow` per day against `penjualan` filtered on `status = 'SELESAI'`. It ranks top products by joining `penjualan_item` to `penjualan` for `tanggal >= DATE_SUB(?, INTERVAL 29 DAY)` with no upper bound. It also reads product count, low-stock count and inventory value as separate best-effort queries. Every one of these costs more as the history grows, and the chart alone is seven round trips.

The summary tables now exist. `rekap_jual` holds per day, cashier and method, and `rekap_produk` holds per product over day, month and year levels. Checkout writes them inside its own transaction, and they are rebuilt from the sales when they are missing or disagree. So the dashboard can read a handful of rows instead. I make `Dashboard` read the summaries. I keep the current body intact as `dashboardLangsung` and fall back to it whenever the summaries cannot answer. That happens when the requested date is not a valid YYYY-MM-DD, or when `periodeRekap` returns none. I prefer this to rewriting the live path in place. The fallback stays correct for odd inputs, and it gives me a reference implementation to compare against. `dashboardLangsung` is defined after `Dashboard`, so it needs a declaration ahead of it, probably in the header.

On the summary path, today's trx, omzet, bayar and kembali come from one `SUM` over `rekap_jual` for the day. `RataTrx` is still guarded against zero transactions. `Omzet7Hari` uses the same lower-bound-only window as the live path should. The three product figures collapse into one pass over active products, using `SUM(stok <= stok_min)` for the low-stock count. It stays best effort like the separate queries were. The chart becomes a single grouped query over the first and last chart dates, and each row is matched back onto the prefilled days. Days without sales therefore keep zero. The seven-day skeleton moves into a shared `hariGrafik`, so both paths use the same days anchored on the clock's today, not the reported day. That matches current behaviour. The low-stock list and top-product filling move into small helpers shared by both paths.

The top-products window needs care. The live query takes everything from 29 days before the reported day onward, with nothing capping the end. To match, I compute the start as the reported day minus 29. I use `fromLocal` at noon, which normalises a negative day across month and year boundaries. I then call `periodeRekap(start, "")` with an empty upper bound, so later-dated rows are included just as before. `periodeRekap` decides which whole years, whole months and leftover days of `rekap_produk` to combine, and I use its condition and arguments verbatim.

Some edge cases remain. `std::stoi` on the date parts is only reached after `isDateYMD` has passed. A failed top-products or low-stock query still propagates as an error, as it did before. The `MAX(nama)` in the summary query mirrors the live one, so the displayed name does not change. Ties in `ORDER BY t DESC` may order differently between the two sources. That was never deterministic anyway.

Tests should seed sales across more than a month and check that `Dashboard` and `dashboardLangsung` return the same stats for the same date. That covers head figures, chart, top five and low-stock order. They should pin the 30-day boundary: a sale exactly 29 days back counts and one 30 days back does not. They should also cover a reported date near a month or year start, that chart days without sales show zero, and that a malformed date still produces the live-path result.